Some host applications reap every child process themselves. When that happens to a dialog program while our save dialog is still open, the editor's later signalling and waiting go by a process id that may by now belong to some other process. The dialog should still deliver the chosen file, and it should never touch an unrelated process.

Today `ChildDialog` keeps only the `pid`. `reap` calls `waitpid` on it, and the destructor sends `kill(pid, SIGKILL)` and then reaps. If the host has already collected the child, `waitpid` fails, and the existing comment already treats that case as "no status to read". The deeper issue is that the id is free to be reused. A later `kill` or `waitpid` could then hit another process, or reap another child of the host. The robust fix is to hold a process file descriptor from `pidfd_open` at start. I will signal through `pidfd_send_signal` and wait with `waitid(P_PIDFD, …)`. Switching to `waitid` for both paths means a no-change `WNOHANG` result is detected by `si_pid == 0` on a zeroed `siginfo_t`. The clean-exit check moves to `si_code == CLD_EXITED` and `si_status`.

Kernels before Linux 5.4 lack pidfds, so `pidfd_open` returns -1 there. In that case I fall back to the old pid-based `kill` and `waitid(P_PID, …)`. The descriptor has to be closed once the child is reaped. The test should have the host reap the child with `waitpid` before the dialog polls. The answer must still come through as Answered with "/d/notes.txt".